The transposition table's state is spread over ten separate global variables: the table pointer, its entry count and reciprocal, its size in bytes and megabytes, the age character, the generation, the "may hold entries" flag, and two test-only switches that simulate allocation failure. Nothing in the code ties them together, so it is hard to see which values belong to the table, and any later work on per-instance tables has to chase loose names. I want all of this state kept as one per-process object, with no change in behaviour, sizing, printed output or probe cost.

Today the header declares each piece of table state as its own extern global: `hash_table`, `hash_entries`, `hash_entries_inverse`, `hash_bytes`, `hash_mb_used`, `hash_age`, `hash_generation`, `hash_may_hold_entries`, `hash_fail_above_mb` and `hash_mapping_fails`. The source file defines each one with a starting value that describes the built-in 1 MB fallback table: the pointer is `fallback_table`, the count is `ENTRIES_PER_MB`, the age is '1', the generation is `FIRST_HASH_GENERATION`, the flag is false because that table starts as zeros, and the test switches are -1 and false. The inline helpers (`HashAgeNow`, `HashEntryIsCurrent`, `HashSlotIndex`, `HashSlot`, `StoreHash`) and the allocation code all read these loose names.

Nothing is wrong with how these values behave. The problem is that they are one thing pretending to be ten. A reader cannot tell from the declarations that the entry count and its reciprocal must change together, or that the generation and the may-hold flag form one piece of clearing logic. Tests that save and restore state have to know every name.

I'll gather them into one struct and a single global instance, `tt`, commented as one per process. I'm deliberately not going further. A class with accessors, or passing a table object through the search, would be the natural next step, but it touches the hot probe path and every caller. A namespace would also group the names, but it gives no single object that could later be copied or passed around. A plain struct with public fields keeps `HashSlotIndex` as the same multiply-and-shift on two loads, so the probe cost should not change. I'll keep the field names, prefix included. Every use then becomes a mechanical rename to `tt.` plus the old name, which keeps the change easy to review. The two test-only fields move in with the rest, since they are part of how the table gets allocated.

The delicate point is the definition. An aggregate initializer is positional, so the order of the values has to match the declaration order exactly: pointer, entries, inverse, bytes, mb used, age, generation, may-hold flag, fail-above, mapping-fails. A swap between two ints or two bools would compile silently and change the starting state. Every value is a constant expression or the address of a static array. That should make the object constant-initialized, as the separate globals probably were, so the order of static initialization is no new concern. The comment that the built-in table holds no entries has to move with it, because it explains the false flag.

Other changes follow from this. `MapTable`, `Allocate`, `TableBytes`, `InitHash`, `ClearHash` and the rest of the table code now read fields of `tt`. The inline helpers in the header do the same. The unit tests that poke `hash_age`, `hash_entries`, `hash_entries_inverse`, `hash_fail_above_mb` and `hash_mapping_fails` need the same rename, and so does the residency test's `Restore` helper. Any other code in the project that touches these globals, the search and UCI handling for example, still needs a look and a rename too.

Since behaviour should not change at all, the existing tests are the main check. Sizes must still follow the setting, with halving on failure and heap fallback. The slot must still equal the index modulo the count for extreme counts. Age flipping and generation clearing must still work, and a freed table must still leave a usable empty one. One thing worth pinning down is that the starting state of `tt` matches the old defaults field by field. That catches any misordered initializer.